In the demo service, a visitor who opens a shop's broadcast can already see its details without being signed in, but cannot read the comments under it. Those comments should be public in the same way as the rest of the broadcast page.

isPublicMethod decides which methods answer without a signed-in user. It has a fixed set of open names that includes broadcast.getList and broadcast.getInfo, plus a few prefix and equality checks such as goods.get and goods.search. broadcast.getCommentList is not in that set. So once the shop starts serving a broadcast's comments, an anonymous viewer of the broadcast page would probably be turned away from that one call.

I am adding the name to the explicit set, next to its sibling broadcast methods. A broader rule, such as a "broadcast.get" prefix like the goods one, would also open any future broadcast getters without anyone choosing to, so I am not doing that. The comment list is read-only and served page by page, so making it public adds no writes. A test should check that broadcast.getCommentList answers an anonymous request, and that the methods that were private before still require a signed-in user.